The in-processor test for the vocal equaliser only proves that switching the equaliser on with flat settings leaves the output untouched, and that the saturator alters it. Nothing shows the equaliser actually affects the signal once it is switched on, so a broken wiring where the EQ stage is skipped would still pass. The test also carries its own copy of parameter setting and a single-block render, duplicating what other processor tests do. I want it to also prove that a real EQ boost reaches both output channels, and to drive the processor the same way as the other processor tests.

Right now `BothModulesWorkOnTheChain` defines a local `setParam` lambda and a `render` lambda. The render lambda builds a fresh `SonviraZivarAtylesProcessor`, switches on `dbl_on`, sets `sat_drive` to 18, optionally sets one more parameter, and calls `prepareToPlay (44100.0, 512)`. It then pushes 3000 samples of `noise` into channel 0 of a two-channel buffer in a single `processBlock` call and returns the two channels as a pair. It checks that turning on `eq_on` gives exactly the plain output and that `sat_on` changes both channels. A flat equaliser that is never reached would pass the first check just as well as one that is correctly in the chain.

The doubler processor test has a similar `setParam` plus its own block renderer, and it is moving to a shared `testutil` header with `setParam`, `configure`, `run` and `testSignal`. I'll switch this test to the same helpers so both processor tests set up the processor the same way. I'll use `configure (p, 1, 2, 44100.0, 700)`, which I take to be one input, two outputs, sample rate and block size, and `run (p, input, length, 700)`, which returns one vector per channel. With 3000 samples and a 700 block size the render probably spans several blocks with a short last one. That covers more than the old single call did. It is better than keeping a local renderer, which would drift from the doubler test's setup.

For the missing coverage, the render lambda takes a presence gain, default 0, and always writes `eq_pres_gain`. The plain render and the flat `eq_on` render still compare equal. A third render turns `eq_on` on with 12 dB of presence and must differ from plain on channel 0 and channel 1. The doubler is on, so the channels already differ, and the boost has to show up after the signal is split to stereo. The switch value no longer varies, so the lambda just sets the named switch to 1.

The edge I rely on is that a 0 dB presence band is exactly transparent. The existing equality check already depended on that, and writing the parameter explicitly doesn't change it. The test should pin three things: flat EQ is bit-identical to plain, a boosted EQ changes both channels, and the driven saturator changes both channels. The `ProcessorTestUtils.h` include replaces the direct `PluginProcessor.h` include, so I'm assuming the header pulls the processor in. `noise` may still be used by the other tests in this file.